Reading a printer's address and pulling out its path part is written twice today. The spool-side file has its own helper for StartDocPrinterA and EndDocPrinter. The printer-lookup file has a separate helper for job requests. The two copies say the same thing in slightly different shapes and could drift apart. I want one shared place that gives a destination's address and its path, used by both files. Printing and job handling should behave exactly as they do now.

Right now ResourceOfDest in the spool file reads "printer-uri-supported" from printer->dest's options. It splits that value with httpSeparateURI into fixed scheme, user and host buffers and copies the path into the caller's resource buffer. It returns the URI, or null when the option is missing or the split status is below HTTP_URI_STATUS_OK. The other file's ResourceOf does the same split but takes the URI string and returns a bool. Spool_JobRequest therefore fetches the option itself before calling it. These are the same logic written twice. The cleanest fix is to move ResourceOfDest's shape, which returns the URI and fills resource, into the shared file as Spool_DestAddress. It should take a const cups_dest_t*, declare it in the header with a comment, and delete both local helpers. I prefer returning the URI to keeping the bool form, because StartDocPrinterA needs the URI for its request. Spool_JobRequest also needs it for "printer-uri", so one call serves both.

The behaviour has to stay identical. A missing option and a malformed URI both still give null. StartDocPrinterA still skips its request when uri is null. EndDocPrinter still cancels with ERROR_CAN_NOT_COMPLETE. Spool_JobRequest still returns IPP_STATUS_ERROR_INTERNAL. The callers' 1024-byte resource buffers stay as they are. Other callers of ResourceOf probably exist and still need a look. A test should cover three cases: a destination with no printer-uri-supported, one with a malformed value, and a valid one whose path lands in resource.